The grid-based list control cannot show per-row check boxes, so screens that let the user tick rows have no way to do it. Every row should be able to show a check box in its first column in place of its text. Clicking it toggles the box, and code can read and set each row's state. The states must stay with their rows when rows are deleted.

The grid table wraps a CListTable and supplies text and cell attributes. It has nowhere to keep a checked flag per row. The list control only forwards rows, text and colours. So I give CMyListTable a check column, where -1 means none, and a vector of char holding one state per row. Rows past the end of the vector count as unchecked, so appending rows needs no bookkeeping. I keep the state in the grid table rather than in CListTable because it is view state, and the grid table is the one place that already has to know which column draws a box instead of text. Probably the rendering goes through GetAttr. I still need to check how the box is drawn there, and that GetCheck is bounds-safe for any row.

The edge cases are deletions. Deleting a row must erase its entry so the rows below shift up with their states. DeleteAllItems must clear the vector. CMyLIST calls OnRowDeleted and OnAllRowsDeleted before it notifies the grid. A test should check a few rows, delete one in the middle, and confirm the others keep their states. It should also confirm that an unset or out-of-range row reads unchecked, and that clearing resets everything.